The browse window for kept listings only works when its reader thread starts. When no thread can be had, reads never happen. A failure to find listings should also show as "none" rather than break the window. It should work either way, and tests should be able to run it without a thread.

Today the constructor makes a BrowseReader, moves it to thread_, and starts the thread unconditionally. Post then queues every request onto the reader with Qt::QueuedConnection. If thread_ never runs, those queued calls sit unanswered. The window stays at "Looking for kept listings..." and awaited_ keeps climbing. The refresh request also calls catalogue::ListingsToSearch bare, so a runtime::RuntimeError escapes. I'll catch it and report an empty list, as if there were no listings.

I'd rather decide from thread_.isRunning() than trust the caller's wish. That way a thread that fails to start falls back the same way a test does. I'll keep the choice in threaded_, and in that case move the reader back to the window's own thread. Post still counts awaited_ but calls the request inline. The answer still comes back through invokeMethod to the window, so replies take the same path. The constructor gains a defaulted `threaded` parameter so existing callers are unchanged.

The existing browse test should run both ways. That means clearing `opened` on each pass and checking the same tree order, the sizes and the keyboard open/close in each mode.